When a window opens with a stored frame under an X window manager such as openbox, the placement code sometimes never learns the real frame margins. Some window managers report the decoration size after their last move notification, and Qt never picks it up. The widget's frame then looks the same as its client area, the stored frame is placed as if there were no decorations, and windows drift or land off-target across starts. The placement should always learn the actual frame so stored frames come back where they were saved.

Right now CurrentMargins works out the margins from the widget's own frameGeometry and geometry. That copy is only refreshed when the window moves or resizes. If the window manager reports its frame extents after its final move event, the widget copy stays at zero margins. Then margins_ stays null and Observe compares window_->frameGeometry() against Wanted, which is the wrong frame. The frame watch timer polls Observe until nothing is pending or watchTicks_ reaches kWatchTicks, but polling stale data doesn't help.

I'll do two things. First, read the margins from the native QWindow through windowHandle()->frameMargins(), which tracks what the window system knows now, and fall back to the widget arithmetic only when there's no handle. Second, since some window managers never trigger a fresh read at all, I'll poke Qt. A one-pixel move and then a move back makes the system report a move again, and Qt re-reads the margins. I'll do this only while a placement is pending and margins_ is still null, at ticks 4 and 16, so it runs at most twice. I'll set applying_ around the moves so our own move handling doesn't mistake them for user moves. I'll also skip the nudge when the window is hidden. The Observe comparison should use geometry().marginsAdded(margins_) rather than the stale frameGeometry(). I'll also declare the new helper in the header.

Tests have to stop trusting QWidget::frameGeometry too. They should read the frame from the native window and wait until the top-left corner settles at the stored place. They should then check that NormalFrame matches, that the frame size is right, and that clamped off-screen frames fit the available area.